The main window gives no access to mail merge from the menus today. A user can't attach a data file to a design, change how that file is read, detach it, move through its records, or switch between showing raw field tokens and the merged values. There is also no way to put a data field at the caret from the Insert menu. I want these reachable from the menu bar: a field insertion entry under Insert, and a Merge menu holding the data-file and record commands plus a checkable token toggle. This lets keyboard and menu users run a merge without depending on toolbar buttons.

The menu table in buildTable lists each entry with its parent menu, object name, caption, MenuCommand and enable condition. Insert1 currently ends with the shape tools, and after Edit1 comes Zoom1. Other work is adding MenuCommand values for field insertion and the merge commands, and TForm1::runMenuCommand already maps each one onto the MergeCommands object. What's missing is the rows that produce these actions. Without them the menus never show the commands.

In Insert1 I'll put a separator, then "&Field..." with InsertField. Then I'll add a Merge1 menu between Edit1 and Zoom1. It gets choose-data, options and remove, a separator, the four navigation steps, and Show Tokens. Everything is gated on E::WithDesign, because each command acts on the active design. A finer condition such as "a data file is attached" could come later, but MergeCommands probably handles the empty cases itself. Show Tokens has to be checkable, because runMenuCommand reads m_actions["mergeShowTokens"]->isChecked(). The table helpers have no checkable variant, so I'll build that entry with an inline lambda that sets e.checkable. That saves adding a new helper for a single use.

The object names mergeFirst, mergePrevious, mergeNext and mergeLast match the names MergeCommands gives its toolbar buttons. Someone should confirm that accessible-name lookups don't collide because of this. A test should check that the Merge menu sits between Edit and Zoom. It should also check that mergeShowTokens is checkable and reaches showTokens with the checked state, and that each entry is disabled when no design is open.